The live preview decodes every JPEG it receives from scratch. Each picture sets up a new decompressor and throws it away, and a still screen that sends the same bytes again is decoded again anyway. On a steady stream of frames this wastes work on every tick. I want the preview to keep one decoder for the whole stream and reuse it. A picture that fails to decode, whether cut short or broken, must not spoil the ones after it. A repeated identical picture at the same size should not be decoded again.

Right now `decode_jpeg_bgrx` is a free function. It calls `tjInitDecompress`, reads the header through `read_size`, checks the requested size against the full size and `scaled_sizes`, decompresses, and destroys the handle when it returns. `jpeg_size` is separate and probably sets up its own handle as well. The preview's `fetch` calls both for every picture, so each frame pays for two handle setups. Nothing is kept between frames.

My plan is a small move-only `JpegDecoder` class in the header. It owns the turbojpeg handle through a `unique_ptr<void, Closer>`, with the closer calling `tjDestroy`, so the header never names turbojpeg types. It has a `size` method and a `decode_bgrx` method. `decode_bgrx` keeps the existing checks: zero sizes, a stride shorter than width times four, and sizes the decoder would not produce exactly. If `tjInitDecompress` fails, the handle is null, and each call reports `tj_error(nullptr)` instead of dereferencing it. The header notes that it is for one thread at a time. I am replacing the free decode function rather than keeping a wrapper. The remaining call sites are the preview and the tests, and they need updating.

In the preview, `decoder_` replaces both calls. I keep the last shown bytes in `picture_jpeg_` and return early when the surface size is unchanged and the bytes match. That copy is cleared on `drop_picture` and on a failed decode. Tests should check that one decoder decodes at the full size and at scaled sizes, refuses bad sizes and broken data, and survives a truncated JPEG and a broken header. After those, it must still decode a differently shaped picture with the right colours.